The section record codec lays out its ground-point table with its own offset helper and hand-written loops. Another record codec already has a column-by-column float table writer and reader, but it keeps them private. Both codecs should share one definition of how such a signed table is placed in record bytes, so the layout cannot quietly drift between them.

Right now the section codec computes each ground-point cell with GroundOffset: kGroundPoints plus 4 times ((i + 10) + 21 * column). EncodeRecord and DecodeRecord each loop over columns 0 and 1 and rows -10 through 10 to write or read a float. The other codec does the same job generically in private templates, ForEachCell, WriteTable and ReadTable, which put cell (k, c) at base + 4 * ((k - Lo) + c * rows). For Lo = -10 and Hi = 10 that gives exactly 21 rows and the same offsets, so the two encodings are identical. Only the code is duplicated.

I'm moving WriteTable and ReadTable, plus a TableCellOffset helper, into the header that declares ByteWriter and ByteReader. That header also needs to include signed_array.h for SignedTable. Then both codecs call the shared functions, and GroundOffset goes away. I'm keeping plain nested loops instead of the visitor lambda because they read more simply. Sharing the code is the main reason, over keeping the section file's local copy. The byte layout must not change, and a round-trip test should pin it: check a few known cells, such as (-10, 0) at kGroundPoints and (10, 1) at kGroundPoints + 4 * 41, and confirm that encode followed by decode reproduces every value.